The host can only cut a cutter's straight moves exactly, so a toolpath's circular moves cannot be cut as true arcs. Sessions need a "host:CutterArc" call that cuts the solid a cutter sweeps while turning level about an upright axis, for partial turns in either direction or a whole ring, taking the angle in degrees.

Today Drawing offers addCutterSweep, which gives only the solid swept along one straight move from `from` to `to`. The host-call dispatch knows a single name, host:CutterSweep, with seven arguments. Nothing sweeps a cutter along a circle. I will add addCutterArc(cutter, from, centre, turn). It takes the turn in radians, counter-clockwise when positive, with the centre at the tip's height. A turn of a full circle or more gives the ring, and the turn's radius must exceed the cutter's. I give it its own entry point rather than a flag on addCutterSweep because the arguments differ: a centre and an angle, not an end point. The comment above addCutterSweep also needs rewording to say it handles any straight move; I should confirm that against cutter_sweep.hpp first.

The implementation follows addCutterSweep's pattern. It makes a journaled hostCall "AddCutterArc" and range-checks both points and the cutter length. It then runs cutterBody first so the cutter's own checks fire, and builds the solid with arcSweep. On the session side, host:CutterArc takes eight arguments. It converts degrees to radians and subtracts the arc's solid from each PART member. I will pull the five cutter numbers into a shared cutterOf helper that both calls use. Tests should pin:
- positive and negative turns
- a turn of 360 degrees or more giving the ring
- rejection of a radius not above the cutter's
- rejection of out-of-range points
- the arity error